Phoenix BIOS module scanning needs tightening on hostile or odd images. Copying module fragments and BCD6F1 blocks costs nothing against the work budget, and LZSS/LZARI are charged as if they cost no more than lh5. When the budget runs out, the scan cannot say where it stopped. A module too large to unpack is reported as "could not decompress", and the module's header facts are lost in free text. The scan should charge this work, say where it stopped, report oversized modules as over the cap, keep header fields structured, and mark logo and user modules as named logo slots.

Today find_phoenix_modules reads BCPSYS, maps its first module pointer to find where the image ends, and walks the previous-module chain downward, capped by MAX_MODULES. It then searches for the 00 31 31 signature and adds every valid header the walk missed, tracked in a `walked` set. Each module goes through gather_fragments, which copies the first fragment and any chained ones without charging anything. unpack_module then charges the stored size, or the expanded size for LZSS and LZARI. The result is a flat RomCandidate that carries the container, name, detail, offset and length, and it is passed to state.add. Elsewhere the scanner is moving to an explicit RomBuffer: state.charge takes the buffer and an offset so it can name the place where the budget ran out, candidates are split into a RomContainer plus a RomCandidate, and state.offer replaces add. This file has to follow that.

The chain walk earns nothing. The signature search reaches every module the chain does, so I can drop the walk, the `walked` set, PREVIOUS_AT and MAX_MODULES, and keep only the search. BCPSYS's first pointer still matters, because it says where the image ends in the file. In a 256 KiB file holding a 128 KiB image, fragment pointers only map correctly against that end. I keep find_image_end and fall back to the file size with value_or. Keeping the walk as a first pass would only duplicate the search's work and add a second bound to reason about.

On cost: gather_fragments takes the state and buffer and charges each piece before copying it, the first at the header offset and later ones at the fragment's offset. If a charge fails it returns empty, and add_module checks state.stopped() and returns without offering anything. Because the stored bytes are now paid for during gathering, the stored case must not charge again. It only checks maxModuleSize and moves the data in. The ring coders get RING_CODER_COST times the expanded plus packed length, computed in 64 bits so it cannot wrap. They do noticeably more work per byte than an lh5 stream, and charging only the expanded size let a hostile image buy a lot of LZARI time cheaply. BCD6F1 blocks charge their packed size before copying and use stopped() in place of full().

For notes: when nothing comes out and the expanded size is over the cap, I write "unpacked size N is over the cap". When the scan was stopped by the budget, I add no per-module note, since the scan-level problem already says where it stopped. Only otherwise does "could not decompress" remain.

The RomContainer carries the header facts as fields: header length, compression code, expanded size, fragment length, next fragment and the image end used. BCD6F1 blocks carry header length, expanded size and packed size. RomCandidate gets namedSlot for type 'L' and 'U', since user modules have carried logos too, and endKnown, because the header gives the length. Claims go through RomScanState::claim on the buffer.

Tests should pin down several cases. A fragmented module should still be gathered whole and show its fields. An image whose end lies inside a larger file should map its fragments correctly. A module whose expanded size is over the cap should get the cap note rather than "could not decompress". An image stuffed with fake 00 31 31 headers should end with the scan marked incomplete and a budget or candidate-cap problem naming the place. Every caller of the old signatures, including unpack_lh and the constructor in existing tests, still needs a look.